Two link tests each carry the same block of code: a 5-ms timer runs while exchanges repeat one after another for 500 ms, and the timer's ticks are counted to prove the event loop still gets its turn. I want this check written once and shared by both tests, so the two copies cannot drift apart.

Both test files repeat the same sequence. They create a QTimer at a 5 ms interval and connect its timeout to a lambda that increments a counter. A QElapsedTimer then drives a loop, and each pass runs QCOMPARE(f->Exchange(8), 1) until 500 ms have gone by. The shared place for this is LinkFixture, which already wraps Exchange and times a measurement. So I'm adding a member that takes the duration in milliseconds and returns the tick count. QCOMPARE can't be used inside a plain fixture method, so when an exchange doesn't return 1, the helper returns -1.

The callers keep their QVERIFY2(ticks >= 10) checks unchanged. A failed exchange then shows up as a tick count of -1 in the failure message instead of as a QCOMPARE mismatch. That costs a little diagnostic detail, but I think it's acceptable. The fixture needs the QTimer include. In the fixture, the connect call becomes QObject::connect. Each test keeps its own comment explaining why the event loop must run.